The text-building helpers are being split out of the single catch-all header into focused headers, and the old way of turning a number into text goes away with it. The query generator's error for an unknown query type must keep working, still reporting the type as a decimal number.

Today the generator includes source/text_build.h only to reach mdxgen_detail::decimal. It uses that to turn the unsupported QueryType into a string insert for the kValueOutOfRange MDXError. The error is then logged to libraryLog() and thrown. That header is being broken up: composing texts now lives in source/text/compose.h, and number formatting in source/text/decimal.h. Number formatting becomes a Decimal value that the compose helpers can also take as a piece.

So I point the include at source/text/decimal.h and build the insert with Decimal(static_cast<int>(type)).str(). I keep the int cast so the logged number stays the same. I include only the decimal header, not compose, because this file formats just one number. Other users of text_build.h probably need the same move, so I should search for them. A test should request an out-of-range QueryType and check the thrown error's first insert is its decimal value and the second is "QueryType".